When the spline range and spacing give a grid that is far too large, infinite or not a number (for example a zero or NaN spacing), the refusal reports a made-up size of one past the limit instead of the actual requested value. It should report the real requested size.

Right now grid_points computes steps as a float and only turns it into an integer when it is below float(max_grid_points + 1). Anything else, including infinity and NaN (the comparison is false for NaN), is replaced with max_grid_points + 1. The later range check then refuses it with that substitute number. So the refusal does happen, but the reported "spline grid size" is invented. Someone who passes dx = 0 or NaN sees a plausible integer, not inf or nan, and cannot tell what went wrong.

I will test the float quotient directly with a negated comparison, !(steps <= float(max_grid_points)), and pass steps itself to refuse_setting. Infinity and NaN are caught before the int64 cast, which would be undefined for them. After that the cast is always in range, so the substitution branch can go. The existing n < 2 || n > max_grid_points check stays and still handles small or negative results, with grid.m as a floor. There is one subtle shift. A steps value strictly between max_grid_points and max_grid_points + 1 used to truncate to max_grid_points and be accepted, and now it is refused. Float rounding of the limit also matters here, so I should confirm that is acceptable. Tests should cover dx = 0 with low == high (NaN), dx = 0 with high > low (inf), and an oversized finite range, checking that each is refused with the actual value. They should also confirm that a normal grid still returns max(m, steps).